When the program's own folder is writable, as in a build tree or an unpacked copy, the spell database edited by the user is the file beside the program. That file is remade or replaced along with the program, so the user's spells get lost. The user's spells should always be kept in the user's data folder.

Right now `databasePathFor` returns `installedDatabasePath(programFolder)` as soon as `QFileInfo(programFolder).isWritable()`. Only a read-only install falls through to `userDataFolder()`, where it takes an existing copy or goes on to the copying code, which reports a `DatabaseLocation` error when it fails. Folder writability was being used to decide where user data lives. But a writable program folder only means we can write there, not that the file will survive. A rebuild or a fresh unpack overwrites it. So I am dropping that early return entirely rather than refining the check. Every case now goes through the user-folder copy, and an existing copy wins.

One edge case needs care. If the installed database is not a file, there is nothing to copy. Going ahead would give a copy failure that hides the real problem. So in that case I return the installed path and let opening it report what is wrong. Someone who already edited the file beside a writable program folder probably has those edits carried over on first run, since that file is what gets copied. I still need to check that the copying code does this. Tests should pin down three things. A writable program folder still yields the user-folder path. An existing copy is preferred. A missing installed file returns the installed path.